The loudness report misleads in two cases. For audio at a very low sample rate (1000 Hz, for example), the K-weighting shelf corner lies above the Nyquist frequency. Integrated loudness and range still print as if they were valid, even though the weighting means nothing there. A single infinite or NaN sample poisons the filters, and the result reads as silence. Loudness and range should instead show as not measurable, with a short note explaining why.

Right now `measurement()` always runs `integratedLoudness` and `loudnessRange` over `stepMeanSquares_`. The first filter stage uses a hard-coded shelf corner of about 1682 Hz and prewarps it with `tan(pi * f0 / rate)`. When the rate is below twice that corner, the argument passes pi/2. The resulting coefficients are no weighting, but a number still comes out. Separately, a non-finite input sample makes the filter state non-finite permanently. The step mean squares then stop being finite, gating discards every block, and the result reads as -inf, which looks like silence.

I'll give the shelf corner a name so the designer and a minimum rate both draw on one value. A static check will tie the minimum rate of 3364 to just above twice the corner. The constructor records whether loudness is measurable at the given rate. In `measurement()` I scan the steps for non-finite values. If the rate is too low or any step is non-finite, integrated loudness and range both become quiet NaN. Rejecting low rates in the constructor is another option, but it would also lose true peak, which stays meaningful. True peak is still taken from the channel peaks, so an infinite sample can show up as +inf.

The report formatter has to print "n/a" for NaN and +inf while keeping "-inf" for silence. It also needs the sample rate, so it can tell a rate problem from a non-finite one and add the right note. That means the comparison struct has to carry the rate. Tests should cover silence (reads -inf, no note), a 1000 Hz file (n/a plus the rate note), and a 48 kHz file with one infinite sample (n/a plus the finite-number note). They should also check that no "nan" or "+inf" appears and that the table columns stay aligned.